Three things in the configuration dialog need fixing. A rate or currency value typed with spaces around it, such as " 7.5 ", should be read as the number inside rather than refused. A rate too large to store, such as 1e39, must not be saved: once in the settings file it would stop every later start-up that reads it. Instead OK should report "Débordement flottant." and write nothing. Alt with a letter is an access key and should never type into a field. Ctrl+Alt, which is AltGr on some systems, must still type, for example "€".

The save path turns each field's text into a number before writing it. The existing cases cover a decimal comma ("6,5"), exponent form ("1e1") and junk ("abc"), but none has blanks around the value. Spaces that a user leaves around a rate should be trimmed on read, not treated as an invalid entry. I want the stored text to show the clean value, so " 7.5 " must become ValeurEuro=7.5 and display as "7.500000". For the VAT rates I will change the existing three-rate test to retype Edit2 as " 7 ". That way the blank handling is exercised next to the rate that stays unchanged (vatRate1 at 20.6) and the one that is rejected ("abc").

The overflow matters more. The rates are held as Real48, and its range is probably far below 1e39. The value parses as a number and then cannot be stored, and reading it back at start-up fails. The check has to happen before the first write. The "write failing midway" test already shows that steps done before a failure are kept, so a late check would leave a half-written file. The test should pin down four things for "1e39" in Edit1: exactly one error, "Débordement flottant."; the dialog still closing as Accepted; no settings file created; and no change recorded on the main window.

For keys, a field could accept the text of an Alt+letter event that is really meant as an access key. Simply dropping every event with Alt would break AltGr, which arrives as Ctrl+Alt on some systems. So the rule is to drop Alt without Ctrl and keep Ctrl+Alt. The test sends Alt+X and then a Ctrl+Alt event carrying "€" to ValeurEuro, and expects only "€" in the field. I still need to check where this filtering belongs so that every field in the dialog gets it.